Setting the screen's dim delay to "Never" does not keep the screen on: the screen skips dimming and goes straight to off once the off delay passes. A delay of 0 should mean the screen stays in its current state indefinitely, as users expect from "Never".

Today chooseState walks down from mState and skips any state whose screen_delay is 0. It then applies the next non-zero delay, measured against idle since the last activity, and drops to the state below that one. So an active screen with a zero dim delay falls through to the off delay and jumps straight to off. That matches the existing comment but not what the user picks: 0 is how "Never" is stored, so the state that owns a zero delay should simply hold.

The fix is to look only at the current state's own delay. If it is non-zero and idle exceeds it, step down exactly one state. Otherwise stay. I drop the loop instead of keeping it and turning the skip into a break, because only the current state's delay can matter. States below ssDimmed get no delay, so they never move on their own. The awake override still returns early. The comment needs rewriting. Tests should pin down that a zero dim delay keeps an active screen active past the off delay, that a zero off delay keeps a dimmed screen dimmed, and that non-zero delays still step down one state per pass.